A knob dragged out of the editor's window and released there keeps showing its hover until something else clears it. This happens for example when the window manager's click-to-focus grab has briefly taken the pointer, or when the warp that ends a drag leaves the pointer over another view. The hover, scale labels and hint should follow the pointer after a drag: they should show only while the pointer is actually on the knob.

Today onMouseMove swallows any zero-delta motion that lands exactly on the pending warp's position. That is right during a drag, because the warp is not a move the user made. But the warp that ends a drag comes after the release, and its motion record is the only thing telling us what is now under the pointer. Swallowing it leaves the hover stale. So I will swallow the warp's motion only while shared->pressedButton is still set. After the release, the record goes through, but it does not set hasPointerMoved, because the user did not move. On the X11 side, the pointer a grab hands back arrives as an EnterNotify with NotifyUngrab and no motion. I will listen for EnterWindowMask and turn that crossing into a motion record, sharing a helper with MotionNotify.

onMouseButton also skips updateHover and setHintView when the hit view is the target. A leave during the press, which is what the window manager's click grab does, has already emptied the hover chain. The drag then hovers its view by moves alone, so I have to update the hover unconditionally. mPointerInside is still cleared only when the hint is not the target.

The renderer test should pin two things. During a drag, the warp's record is swallowed and the next real move routes to the view under the pointer. After the release, the warp's record routes to the view now under the pointer. An X11 test should drag a knob out and back under the window manager's grab.